Some failure cases in the package download leave the wrong files behind. If the program quits mid-transfer, the partial file stays on disk. If something odd already sits at the partial path, such as a link or a folder, starting a download can fail or behave in ways nobody intended. When the finished package cannot be moved over an old one, the old package can be deleted before the move fails, leaving nothing usable. A partial file that cannot be deleted is dropped without any log entry. What is wanted: after a failure or a quit there is no stray partial file, and the last good package is still there.

Today `downloadFileFromURL` checks whether the partial path exists, calls `QFile::remove` on it, and then opens a new `QFile` there with WriteOnly and Truncate. `moveIntoPlace` removes any old entry at `m_fileName` first and only then renames the partial file onto it. `fail` calls `QFile::remove(partialPath())` and ignores the result. Nothing listens for the application shutting down, so a transfer cut off by quitting leaves its partial file behind.

These are separate problems. `QFile::remove` is meant for files, so a folder at the partial path probably survives it, and the open that follows then fails. A link would probably be opened through, which means writing into whatever it points at. In `moveIntoPlace` the delete and the rename are two steps. If the rename fails after the delete has succeeded, the old package is already gone. If the delete itself fails because the old package is in use, the partial file is left for `fail` to handle. I want these file rules in one place that the download dialog can also use, because its `isFile` check follows links too. So I am putting them into a small `PackageFile` unit. `createNew` clears whatever entry is at the path and opens a fresh file, reporting an error string. `replace` keeps the old package whenever the new one cannot take its place. `removeEntry` removes any kind of entry and reports why it could not. The dialog will use `isCompletePackage` to decide what counts as a finished package.

For the quit case I will connect `QCoreApplication::aboutToQuit` to a new `doProcessQuit` slot that calls `refuse` with a reason. `refuse` probably ends up in `fail`, which is where the partial file is removed, but I still need to check that path. I also need to check that `refuse` does nothing harmful when no transfer is running, because the signal fires on every quit. The connection is made in the constructor, so it assumes an application object already exists. That holds in the app, but tests must create one before constructing `DownloadUtil`.

In `fail`, the removal now goes through `removeEntry`, and a failure gets its own debug line with the error. `downloadFailed` is still emitted either way. The failure message in `moveIntoPlace` now includes the underlying error.

Tests should cover these cases. A folder or a link at the partial path still lets a download start, and nothing is written through the link. A replace that cannot complete leaves the old package intact and the partial file gone. Emitting `aboutToQuit` during a transfer removes the partial file. Emitting it while idle has no effect. A partial file that cannot be removed is logged and still reported as a failed download.